The catalogue store tests read each entry's Icon field as if it were already a finished icon handle, cast straight to HANDLE and compared with the placeholder. An entry's stored icon is probably no longer a ready handle, so these checks no longer test what a user actually sees. The tests should check the icon an entry really displays.

Two tests take gCatalogue.At(i).Icon and treat it as the icon itself. HostilePicturesCostAnIconAtMost assigns it to a HANDLE and compares it with Placeholder(). IconsInTheRealSystemFolderShowFromA32BitLauncher static_casts it to HANDLE. Once the Icon field stops being the final handle and becomes something that must be resolved, probably when it is needed, comparing the raw field against Placeholder() is meaningless. A hostile or missing picture could then look fine, or a good one could look broken. I don't want to reach into the field's internals or add more casts. I'll route both tests through one resolver, ResolveEntryIcon, so they see the same handle the display code uses.

The assertions themselves stay the same. Hostile cases still expect either the placeholder or a real icon, and the three system-folder entries loaded from the 32-bit launcher must still resolve to something other than the placeholder. Any other test that still reads Icon directly probably needs the same treatment and is worth a search.